Saving a track profile can destroy data. Only the save at exit checks whether another run has rewritten the file since this run read it. Script writes, race switches and other saves overwrite such a newer file without warning. A file refused on reading because it has the wrong length is also overwritten by the next save. Every save should respect a newer file and a refused file. A script line whose save or read fails should fail and name the file. Repeated notices should not flood standard error when running headless.

Today `saveprofile` fills the image and writes it whenever there is a path. The one exception is a clean image during a back-test with the profile-save switch off. It never looks at `profilestate.ondisk`. Only `saveprofileatexit` compares the file against what this run last read or wrote. It also skips the write entirely when the image is unchanged from that base. `loadprofile`, on a wrong-size file, erases the path from `ondisk`. The next save then treats the file as one this run never met and writes over it. That is exactly what should not happen to a file the user may want to inspect or repair.

I want one save routine, `save(bool atexit)`, behind both entry points, so the disk check applies everywhere. A small classifier, `diskstate`, sorts the file into three cases. If the file matches the recorded base, or the path was never met, it is ours. If its presence or bytes differ from the base, another run wrote it since, so it is newer. If it matches a recorded base whose size is not `kProfileBytes`, it is cut. For the refused case to be recognisable, `loadprofile` must keep the bytes it found rather than erase the entry. If re-reading them fails, erasing is still the fallback.

A newer file splits on whether this run changed anything. If the base is missing, or `changedfrom` says the image differs in what the user tunes, nothing is written. The notice leads with the loss text and ends with the path, because a long path may run past the status line. If nothing of this run's is in the image, the newer file simply stands. The save then counts as success with `kept` set, and an informational notice appears except at exit. A cut file is refused outright. I considered letting the exit keep its "unchanged means don't write" shortcut. But then race-number stamping never reaches the file, so the exit now writes an unchanged profile too whenever the disk is still ours. With an empty path, exit keeps returning 1 and a script save returns 0, as before.

Failures go through `notsaved`. It records the reason in `notsaved` and builds a `fault` string naming the path, so the script runner can fail the line. The script side, probably a `logsave` helper, needs to log three outcomes: written, kept with `kNewerProfile`, or failed. After saying the fault, it clears it. The read commands should skip their "was READ" line when a refusal set the fault. `loadprofile` sets `fault` on a wrong-size read for that purpose.

Headless runs repeat the same notice over and over. So `tell` records each text in a `said` set and passes a third argument to `screen::keepnotice` when the text was already said. Exit notices pass that argument outright. I expect it keeps the text off standard error while it still reaches the status line, but that `keepnotice` signature needs checking alongside this. `PROFILESTATE` gains `kept`, `fault` and `said`, plus a `<set>` include.

Tests should pin down several things. In the write-conditions test, each case must clear `ondisk` so it acts as a run that never met the file. At exit, an unchanged profile is written stamped with the race number. A newer file is left untouched, with `kNewerProfileLost` shown and `notsaved` equal to `kNewerProfile` only when this run changed the weight. A file of the wrong size is never read, and no later save writes over it: not a race switch, not a script write, not the exit.